Merging the per-line coverage of many LCOV records into one map per source is slow, because each line lands in an ordered map. We want a faster way to gather those lines by OR that still gives exactly the map that merging the maps one after another gives. A record naming a huge line number must not make the merge cost far more memory or time than a map would.

Today each source's lines are merged into a LineMap, a std::map from line number to covered, through merge_line_coverage_maps or ParsedLcov::merge_line_map_into. Real sources have line numbers that run densely from near 1, so a byte per line number is much cheaper than tree nodes. The catch is that an LCOV record may name any uint32_t, up to UINT32_MAX. A plain vector indexed by line could then try to hold billions of bytes. I keep a byte per line only while the numbers stay within a bound: a floor of 65536 numbers, or eight times the lines held, whichever is larger. Anything past that goes into a small map kept aside. When the byte array grows, the lines that were kept aside and now fall inside have to move in with their state, and the growth must stop at 2^32 numbers. The byte states are 0, 1 and 2 for none, measured and covered, so taking the max of two states is the same as OR.

The test needs to pin down that the line states agree with the map merge whatever the lines are. It should cover small repeated lines, line 0 and UINT32_MAX, a line far past the kept bytes, and a line that first sits aside and later falls inside once 20000 dense lines make the array grow. That last case must keep the value the line had, both uncovered then covered, and covered then uncovered.